The floor analysis routine is one long function. It picks the lattice, computes per-cell clearance along with the open lattice points, flood-fills from the start, and then marks the reachable cells, all in the same body. Each stage reuses locals such as the lattice spacing, points-per-cell and the padded-index helper, so the function is hard to read, review and change one stage at a time. Split it into separately readable stages with clear inputs and outputs. Results and behaviour must stay exactly the same, including the early return when the start lies off the lattice.

Today `analyseFloor` does everything in one body. It chooses the lattice and sets `latticeSpacing` and `margin`. It sizes `clearance` and `reachable` to the padded grid. It then walks the lattice to decide which points are open, filling each cell's clearance along the way. After that it rounds the start to lattice indices and bails out with the partial result if they fall outside the lattice. Otherwise it runs `reachFrom` into a `reached` BitGrid, releases `open`, and finally marks cells within `outer` of a reached point while counting `reachableCount`. The stages share `h`, `p` and the `cell` lambda only because they sit in one scope.

I want two file-local helpers inside an anonymous namespace, one for each heavy stage. The first builds and returns the open BitGrid and writes clearance into the result. The second takes the reached grid and fills `reachable` and `reachableCount`. I considered splitting further, for example moving the start rounding and flood fill into a helper as well. But that part is short, and it owns the early return, so leaving it in `analyseFloor` keeps the control flow visible at the top level. Each helper recomputes `h` and `p` from the Lattice and builds its own `cell` lambda. That duplication is cheap and keeps each helper self-contained. The lambda now reads `result.margin` instead of the `margin` parameter, so the setup must assign `result.margin` before either helper runs.

The ordering must not change. Clearance is filled before the bounds check on the start, so the early-return result still carries clearance exactly as before. `open.release()` must still happen after `reachFrom` and before the marking pass, which keeps peak memory where it was. Returning the BitGrid by value should move rather than copy, but I should confirm BitGrid is movable and that `release()` still works on the moved-into object. `p` is now unused in `analyseFloor`, so I drop it there to avoid an unused-variable warning.

Nothing outside this file should need to change, because the public signature of `analyseFloor` stays the same. The helpers sit in an anonymous namespace, so they add no exported symbols. I should still check for any existing name in the file or header that might collide with the new helper names.

Tests should pin down that the output matches the behaviour before the split. That means identical clearance, reachable flags and `reachableCount` for a few maps, including one with a nonzero margin. That case exercises the switch to `result.margin`. Another test should place the start outside the lattice and check that clearance is still populated while nothing is marked reachable.